Extended colours in design files are numbered 256 + 0xRRGGBB today. That numbering cannot be told apart from other values, so a bad colour number cannot be rejected. We want extended colours numbered 0x01000000 | 0xRRGGBB, with the container format version raised to record it. Files written by the current host have to keep working. Opening one for writing should convert it. Opening one read-only should show the converted content and leave the file on disk untouched.

The header sets HOST_DGN_FORMAT_VERSION to 1. hostDgn_open refuses a file with a higher version and accepts a lower or equal one as it is. Version 1 stores extended colours as 256 + 0xRRGGBB. That range runs straight on from the index colours, so a reader can't tell a valid value from a damaged one, and importers can't check a number. Setting bit 24 (0x01000000 | 0xRRGGBB) splits the ranges apart. It also lets the importer reject anything that isn't 0-255, extended, ByLevel or ByCell. Changing the meaning of stored values means the format version has to go up to 2. The comment at the constant should list what each version means, so the next bump has a place to note itself.

Old files need converting when they are opened. For writing, I convert in place in a single transaction, so a failure leaves the file as version 1. Read-only opens must not touch the file. I'd rather not keep a translation on every colour read, which would scatter legacy handling across all readers. Instead I back the database up into memory and convert that copy, so every reader sees the new numbering. The conversion itself goes in an upgrade helper that rewrites colours through hostSymb_colourFromLegacy. Index, ByLevel and ByCell values stay as they are.

After a conversion the header's version no longer says what the file was. Callers may want to report that, so I add hostDgn_openedVersion. A long conversion can be killed partway through and leave a journal behind. A read-only connection can't roll that back, so the message should tell the user to open the file once for writing. Tests should cover several things:
- a version-1 file opened for writing comes out as version 2 with its colours remapped;
- a version-1 file opened read-only shows remapped colours, and its bytes on disk are unchanged;
- openedVersion reports 1 in both cases;
- a version-3 file is still refused.